Opening the mix editor several times without recording should not leave a trail of empty DJ files. Today the empty file of the last opening is remembered in the shared program state, which mixes editor bookkeeping into it. It should instead be kept by the studio between openings and handed to the next editor. Tests should show that this works with names built from the time of day, as well as with running numbers. With time-of-day names, only this remembered file can lead back to the empty one.

Today `NagranieDJ::NastepnyPlik` tries two candidates before making a new file: its own `plik_` and the program-wide `p_.PlikDJ`. Whichever is still an empty DJ file is taken, and every path that settles on a file writes it back into `p_.PlikDJ`. With running numbers there is also a fallback that survives a restart: the empty file just before the first free number. Names built from the time of day have no such fallback. Between openings, they depend entirely on that program-wide field.

I want the program state to stop carrying this. `NagranieDJ` gets a `Pamietaj` setter, and `NastepnyPlik` checks only `plik_`, keeping the running-number fallback as it is. `Studio` holds `plikDJ_`. It passes it to the editor before `Pokaz` and reads `Nagranie.Plik()` back afterwards. Reusing the existing field would keep the coupling, so the studio, which owns the editor's lifetime, is the natural holder. Whether `Program::PlikDJ` still has other readers needs a look before it goes. The header comment on `NastepnyPlik` needs rewording too.

The test has to change. With a time-of-day name the files no longer start with `DJ_`, so the count covers the folder's `.WAV` files by name length and suffix. The restart step with a cleared `PlikDJ` becomes a second loop. It sets `WgrajNazwaTyp` to 2 and `Nazwa` to "PL261213", calls `Pamietaj` with the previous opening's file, and advances the clock 61000 ms each time, so that a fresh name would otherwise differ. Three openings must leave exactly two files: the running-number one and a single time-of-day one. `WgrajNazwaTyp` is reset afterwards.